Writing the days ahead is slow in two places. Inside a caller's transaction, the whole span of days is written by one pass over every customer, so a single statement can run for a long time while the books are held. The check for whether a later day already has rows is also slow on the server, both in `isWrittenDay` and where the given rows are gathered. The wanted outcome is the same rows written, with no single statement running long and with a day's check costing about one index lookup.

`write` takes two paths. Outside a transaction, `inChunks` already splits the span into growing chunks timed against `kChunkMs`. Inside a transaction, `inTurn` calls `everyCustomer(first, last)` once, so a long span becomes one long statement that nothing splits. `isWrittenDay` asks whether `order_date` holds the day by counting a `LIMIT 1` subquery on `date_d = ?`. The given-rows query does the same thing with an EXISTS on equality. On the server that EXISTS is probably answered by reading the table in day order rather than by one probe. I want both checks to use the same form: take `min(date_d)` over `date_d >= day` and compare it to the day. That is one step along the day index. When no later day exists, the min is NULL, `toDate()` is invalid, and the comparison is correctly false.

For the transaction path I can't use `inChunks`, because its turn-taking is built around committing between chunks. I don't want to commit the caller's work. A plain loop of fixed 31-day chunks, `kMonthDays`, inside the one `inTurn` keeps each statement short and leaves the transaction alone. The end is clamped with `std::min` against `last`, so a span that doesn't divide evenly ends cleanly and no day is written twice or skipped. The per-chunk counts are summed so the returned total is unchanged. Chunks are a fixed 31 days, not calendar months, which is fine. I'm also raising `kChunkMs` to 500 so chunks outside a transaction may hold the turn longer. That probably means fewer chunks, at the cost of a longer wait for a clerk. I'm moving `kMostGrowth` next to the other chunk constants.

A test should check that writing a multi-month span inside a transaction gives exactly the rows and the count of writing it in one go. It should cover an end date in the middle of a chunk, and a later day with and without rows after it. The benchmarks should report the slowest round against a target. The sample revision needs a bump.